Setting up a Line today means main fills its log, paced, turnaround and latency fields by hand and must remember a separate pace-start call. The same goes for the Dialogue's cfg, line and log. Setup should happen in one step, so a caller cannot leave a field unset or forget the timer-slack tweak.

Right now main builds a Line, assigns log, paced, turnaround_ns and latency_ns one by one, and calls line_pace_start. That call lowers the timer slack with prctl(PR_SET_TIMERSLACK, 1UL) when paced. Only after that does it call line_open. Dialogue works the same way: three pointer fields are set, then dialogue_start. Nothing forces these steps to happen, so a caller can open a line that has no log or no pacing values. I'll have line_open take the log, the paced flag, the turnaround and the latency, store them, and do the slack tweak itself before opening the pty. Then line_pace_start goes away. dialogue_start will take cfg, line and log the same way.

One ordering change: the slack is now set after load_expect instead of before it. That should be harmless, because nothing paced runs until serve. The header comments need rewording. A test should confirm that paced runs still wake with fine slack, and that a line is never served without its log set.